The class-payload fuzz harness has a problem at process exit. Its QCoreApplication and ClassModel are function-local statics, so they are destroyed in whatever order the runtime chooses. Qt can tear down the application while resources it still needs are already gone. The harness should shut down cleanly so that shutdown problems do not show up as fuzzer findings.

Right now `model()` holds a static QCoreApplication and a static ClassModel built with "7b". A separate static lambda flag sets the recording limit to 1 << 20 once. Both objects have static storage duration, so the runtime destroys them at exit among all the other statics. The order relative to Qt's own globals is not under my control, and Qt ends up tearing down its application after resources it still relies on. Adding more statics or juggling declaration order would be fragile. The simplest fix is to allocate both with `new`, keep only static pointers, and never delete them, so no destructor runs at exit. An intentional leak in a fuzz target is harmless because the process is ending anyway.

With the model on the heap, I can fold the limit setup into the lambda that creates it. The separate `once` flag then goes away and `model()` returns `*m`. `app` is still touched with `(void)app`, but it is constructed before the model because it is declared first. A useful check is a short fuzz run that exits normally and does not crash or abort at shutdown. The leak sanitizer may report these two allocations and probably needs a look.